The notification-area icon only shows the program's fixed title as its tip. Its menu offers nothing but "&Beenden", so the only way back to a hidden window is a double-click. The program is gaining a watch mode that checks things on a timer while it sits in the tray. For that, the icon has to carry a changing tip and pop up balloons for results, warnings included. Its menu needs a way to bring the window back. Closing or ending the session must stop the watch. The test double has to cover all of this, so these paths can be tested without Win32.

Right now the fake view records each NotifyIcon operation and the icon state the last one carried. TrayMenu returns a single bool, trayMenuChoosesClose, and MinimiseApp only sets minimised. The view interface is changing. NotifyIcon now takes the tip text, TrayMenu returns a TrayChoice of None, Show or Close, and there are new ShowBalloon, StartTimer and StopTimer calls. The fake has to follow, or the tests stop compiling. The Tray test that set trayMenuChoosesClose must switch to trayChoice = TrayChoice::Close.

Capturing only the latest trayIconState is not enough for watch tests. A tick might switch the icon to a working state and back within one call, and the final state would hide that. So I keep iconStates, a running list of the distinct icons the notification area was given. A state is appended only when it differs from the last one, and deletes are skipped, so repeated Modify calls with the same icon do not clutter assertions. I store the last tip and every balloon with its failure flag. Balloon gets a defaulted operator== so tests can compare whole vectors. timerMs holds the running interval, and StopTimer resets it to 0, which means stopped. That lets a test check that FormCloseQuery and EndSession stop the watch.

I also change MinimiseApp so it sets visible to true as well. A window that was never shown and gets minimised ends up visible as a minimised taskbar button. Without this, the fake would claim the window is invisible, and WMAppActivate would wrongly take the ShowFromTray path. Tests should pin down several things. Tray menu Show restores the window and calls ShowMe, and Close still goes through the close steps. The tip passes through on Add and Modify. Balloons record their failure flag. Closing or ending the session leaves timerMs at 0.